When a large batch of records is written with search-index upkeep deferred, the catch-up at commit rewrites the index's words far more often than it needs to, because the index merges its segments a few at a time as it grows. Bulk loads should merge more coarsely during the deferred stretch. Afterwards, whether the batch commits or rolls back, every other writer must merge as usual again.

Today deferIndexUpkeep marks where the search index stops being kept and turns the triggers off. catchUpIndexUpkeep then brings the index up to date in one go, under the full-text index's usual automerge setting of four segments. For a big batch that means many small merges, each rewriting the same words again. SQLite's automerge value of 0 leaves merging to the crisis merge at sixteen segments, so the catch-up rewrites much less. I will add a setSearchMerging helper that writes 'automerge' into every index listed in m_schema.search().indexes. I call it with 0 at the point in deferIndexUpkeep where the index is marked, and with kSearchMergingAsUsual (4) in catchUpIndexUpkeep once the index is current. Fixing the setting once at open time would not work, because ordinary writers should keep merging a little with each write.

The rollback case is the subtle one. The setting is written inside the writer's transaction, so a rollback probably undoes it along with the batch, and no separate restore path should be needed. That is an assumption, and the test has to pin it down. It reads each index's automerge value from the s_w_config and s_t_config tables and expects 4 after a deferred batch commits and again after a deferred batch rolls back. Only then does it go on to check that the search results are still right.